The "Add new volume" window is only an empty dialog with a title, so there is no way to add a volume to a catalog. Users need to pick a drive and folder, name the volume, add a comment, and choose which file descriptions, thumbnails and archive contents to store. They then need to start the import, watch its progress and be able to stop it. The options should survive between openings, and be saved when that setting is on. Afterwards the main window needs to know whether a volume was actually created so it can refresh.

Today TAddVolumeForm is a bare QDialog. It has the Q_OBJECT macro, a constructor that sets the object name "AddVolumeForm" and the title "Add new volume", and one member, _m_OptionsLoaded. StoreImportOptions is called when the main window closes and returns early when the options were never loaded. Nothing ever loads them and no control exists, so the window can't do anything. The whole feature is missing, not broken.

I want the window to only gather input and show feedback. The actual walk is long and has to be transactional: check the name, write the Volumes row and tables, count, recurse, write totals, and commit or roll back. That belongs in TalVolumeScanner, which can run without a widget. The options go in TalImportOptions as a plain value, so GetImportOptions and SetImportOptions convert between controls and data in one place. The scanner reports progress through TalScanObserver, so the form inherits it privately and overrides ImportStarted, the progress setters, SetStatusText and ProcessEvents. The scanner never sees Qt, and callers never see those overrides. Putting the walk inside the dialog, as a single click handler would suggest, would tie catalog writes to widget lifetime and make it untestable. The form declares no signals or slots of its own, so Q_OBJECT can go.

The form is created once and kept, so the controls remember what the user set. The caller's sequence goes in the header comment. The caller sets both databases, calls LoadImportOptions, clears MVolumeComment, calls RefreshDrives, clears VolumeCreated and shows the window modally. Afterwards it reads GetVolumeCreated. LoadImportOptions reads the extension lists and, when "SaveImportOptions" is on, the stored options, once per run. On failure it shows the error and leaves _m_OptionsLoaded false, so the next opening tries again and StoreImportOptions still writes nothing. The describer is optional and not owned; null means no descriptions are stored.

Edge cases. Closing the window mid-import must not destroy a scanner that is still running. I override reject and closeEvent and derive GetImporting from whether _m_Scanner is non-null. The number edits, such as thumbnail size, thumbnail count and text lines, each pair with a TalUpDown bounded by TalImportOptions::Limits. Typed text is validated against those limits, and an event filter on the edits catches it. The eight option groups behave as an accordion: ExpandOptionGroup opens one and closes the rest, swapping the arrow pixmap between closed and open. The constructor opens the description group and puts the form in the idle state. The enabling rules must hold in both directions: unchecking a description checkbox disables its thumbnail and line controls.

There's a lot of code, so I'm splitting it across three source files: controls in TAddVolumeForm.cpp, enabling and validation in TAddVolumeFormOptions.cpp, and the import with its display in TAddVolumeFormImport.cpp. The controls stay public, with the object names the rest of the application uses, so tests and other windows can reach them. The "Add volume" action in the main window still needs a look to make sure it follows the documented sequence and refreshes only when GetVolumeCreated is true.

Tests should pin down several things. A round trip through SetImportOptions and GetImportOptions should return the same value. StoreImportOptions should write nothing while GetOptionsLoaded is false. After ExpandOptionGroup, exactly one group should be open. Each checkbox's enabling rule should hold. Out-of-range entries in the number edits should be clamped to the limits. GetImporting should be false when idle and GetVolumeCreated false after a refused or stopped import. The fixed object names of the controls should also be checked.